The CSV run reader does too much in one function. Skipping a spreadsheet's byte-order mark, passing over leading '#' comment lines while counting them, and reading the header all sit in the same body as the per-row parsing, so the function is long and hard to follow. I want the part before the rows separated out and easier to read, with no change in what gets accepted, rejected or reported.

Today `readCsvRun` starts at `text.data()` and skips a leading UTF-8 byte-order mark. It finds the first newline, sets `run.headerLine` to 1, and loops past lines starting with '#' for as long as a newline follows. It then passes the header line to `readHeader`. If that fails, it sets `fault.line` to `run.headerLine` and returns false. Only after that does the row handling begin, starting from `run.column`. That whole preamble is self-contained, so I'll move it into its own helper in the anonymous namespace, next to `readNumber`, and give it a short comment saying what it skips and where it leaves the cursor.

The row loop has to resume right where the header ended. Because of that, the helper takes `at` and `lineEnd` by reference rather than handing back just a view of the header. `readCsvRun` keeps its own `at` and `end`, starts `lineEnd` as null, and returns false whenever the helper does. The helper works out `end` from `text` itself, and the byte-order-mark check still compares against the start of `text`, which is also where `at` begins. Behaviour should stay identical. Tests should pin down a file with a byte-order mark, a file with several comment lines, and a file whose header is bad, checking that `fault.line` points at the header's actual line. They should also check that the first data row is still read correctly after comments.